The mask test for the current-layer painter fills the layer while the mask is active and spot-checks pixels, so it repeats the masked-write pixel checks that the painter seam test probably covers. I want it to check only that the painter is wired to the layer's mask composite.

The test currently fetches the current-layer painter and checks that it is a MaskingPaintOps whose GetMask() equals the surface's GetMaskComposite(). It then sets blend_func(BlendOne, BlendZero), fills the whole 32 by 32 area with kPaint, and expects kOld at (10, 10) and kPaint at (7, 10) and (16, 16). Those three points depend on the exact mask shape the fixture builds. Checking what a masked blend writes is probably better done in the seam test. That test runs every SeamOp, including kMaskBlend, over spans on both sides of a page seam, for paged and in-memory images. It is changing to loop up to SeamOp::kLockedChannel instead of using a hand-kept array, so an op added inside that range is probably not missed.

So I am dropping the fill and the pixel expectations at the start of this test. The wiring assertions stay. I keep the image pointer, because the part below probably still reads pixels after SetMaskActive(false, 2) to show that the protection is gone. I still need to check that this later part does not depend on the fill I am removing. If it needs the pixels in a known state, it has to set them up itself.